The booking-text list editor and the function that opens it still take the booking kind as a bare integer from 1 to 4. The rest of the program already has a proper kind type. Because of this, callers must remember the stored numeric code, and the dialog keeps its own hard-coded caption table. The help button also calls a magic help number. The editor should take the kind as the program's kind type, build its caption from the shared kind names, and use a named help topic. Captions and stored lists must stay the same as now.

Right now `TDLG_Liste` and `BearbeiteListe` take an `int aArt`. `BearbeiteListe` rejects anything outside 1..4 and picks its caption from a local four-entry table indexed by `aArt - 1`. The integer is then passed straight to `LadeListe`, which puts it into the `Art=` query. So the parameter is really the stored code, not the enum. `TKategorieArt` has ordinals 0..3 plus `kaNone`, and the code is ordinal + 1. Passing an enum value here by mistake would silently select the wrong list. `Button_HelpClick` calls `ShowHelp(1003)` with a literal.

I will switch the constructor, the `FArt` member, `BearbeiteListe`, and `LadeListe`/`SpeichereListe` to `TKategorieArt`. The code conversion then lives in one place, through `KategorieArtToCode`, just before the SQL. I will drop the caption table and build "Buchungstexte - " + `KategorieArtName(aArt)`. That gives the same four captions, as long as `KategorieArtName` returns Aktiva, Passiva, Einnahmen and Ausgaben as documented. The guard becomes `aArt == kaNone`. The enum leaves no other invalid value to check for. For help I will use the `hkBuchungen` context from the help-context header. I still need to confirm that it is the topic 1003 pointed to.

Every caller of `BearbeiteListe` and of the load/save functions now has to pass an enum. Any caller that holds a stored code must go through `CodeToKategorieArt`. I need to check each of them, and the header comment that still speaks of "kinds 1 to 4". Tests should pin down three things. Each kind should map to the expected caption. `kaNone` should return false without opening the dialog. Saving and loading should still write and read `Art` values 1..4 in `tab_listen`.